The fake test server has no answers for the area item list hash, the all-area-item counts, or the paged area item search requests. Tests that exercise those calls get no canned reply. It should return small, realistic JSON payloads so those code paths can be tested offline.

The fake server routes on a key made of the method and the path, such as "GET AreaItems/AreaItemsForUserAsZIP", and returns a canned Reply. Today it handles colours, the catalog zip and programs. It has nothing for AreaItems/ListHash, AreaItems/AllAreaItemCounts or AreaItems/AreaItemSearchAndPage. Any client code that calls those endpoints probably falls through to whatever default the router gives, so it cannot be checked. I'll add three more key matches beside the existing AreaItems entries, using Reply::json with minimal bodies. The hash reply is an object with a "hash" field. The counts reply is an array with one entry carrying typeName, name, tag, navigationItem and count. The search reply is an object whose "items" list holds one ID.

Keeping the payloads tiny and deterministic lets tests assert exact values, such as hash "h-1", a count of 1 and ID "{A}". I match on the exact key the way the other entries do, so query strings probably need a look in how the key is built. Tests should pin the parsed hash, the count and the returned item ID.